The generator dialog's reactance and time-constant ranges are written inline in the dialog code. The project loader needs those same limits to reject damaged files, so they have to come from one place. The dialog and file validation must agree on what a generator field accepts.

GeneratorFields already takes voltage and capacity from the fieldrange constants. The four remaining fields are still literal triples: transient and sub-transient reactance at 0.1 to 1000 per cent, and DC and sub-transient time constants at 0.0001 to 100 s, with the explanatory comment kept beside them. Loading now checks every stored value against the dialog ranges joined with what the program itself writes. If the loader holds its own copy of these four limits, the two copies can drift apart. I'll move the four ranges into fieldrange as named constants next to kGeneratorVoltage and kGeneratorCapacity, move the comment with them, and have the dialog refer to them. The motor group and bus-duct dialogs get the same treatment.

The loader should probably use the same constants for generator records. A test should load a generator whose reactance or time constant lies outside those bounds, confirm the file is reported damaged, and confirm that a freshly inserted generator still opens.